Under valgrind, the tests that count plaintext heap blocks freed without being wiped fail or report nothing useful. The reason is that valgrind swaps in its own allocator and the watch never sees a block. These tests should skip with a clear reason when run under valgrind, instead of failing spuriously.

The heap watch works by supplying its own operator new and delete. Each block is searched for the watched bytes before it is freed, which is the only way to tell from outside whether a library buffer was cleared. Valgrind replaces operator new and delete with its own, so under it the watch sees no blocks at all. A test like TheWatchSeesAPlaintextThatIsFreedUnwiped, which expects a count of 1, then fails, and a test expecting 0 passes without checking anything. I can't make the watch work under valgrind, so the honest result is a skip. I'll add a function to the header that answers whether we're running under valgrind, implemented with RUNNING_ON_VALGRIND from valgrind/valgrind.h, plus one shared skip message so every test reports the same reason.

Each OpenWipe test that relies on the watch starts with an early GTEST_SKIP guard, and the header's usage comment shows that pattern. The wipe check for the partly drawn seed in the identity tests hooks OPENSSL_cleanse rather than the allocator. It probably keeps working under valgrind and needs no guard. A test of this should confirm that the guarded tests skip under valgrind and still run and pass in a normal run.